Saving a scene through the chunk writer gives the caller no way to learn whether the bytes reached disk. Writes and the seeks that patch chunk lengths throw away their results. A full disk, a file that cannot be created, or a buffer flush that fails during a seek all look like success, and the caller is left with a truncated or corrupt file and no warning. Saving should be able to say it failed, and should report the first failure, including a failed final flush. Callers should also be able to open the output file by path through the chunk writer itself.

Today LChunkStream wraps a COutStream it does not own and forwards every write to it. It ignores what Write, WriteU16 and WriteU32 return. EndChunk seeks back to start + 4 to patch the length word, then seeks back to the end position, and never checks either seek. The header comment even says that nothing reports an error. With a CBufferedFileStream the seek has to flush, so a full disk shows up first as a seek that stays in place. In that case the length word would be written at the wrong position, after the chunk data.

I want to keep one sticky status: the first non-zero result is kept and later results do not change it. A small private Note helper does this, and every write path runs its result through it. That way each call site stays one line. It also keeps the existing void signatures, so no caller has to change, whereas returning a status from every write would touch every caller. In EndChunk I compare the result of each seek with the target offset. If the first seek misses, I record kIoWriteFailed and return the position without writing the patch, so no bytes go to the wrong place. If the seek back to the end misses, I only record the failure.

The same stream should also be able to create its own file. I add a constructor that takes a path and a buffer size and owns a CBufferedFileStream. If path is null or Create fails, it deletes the stream, leaves m_out null so every later write does nothing, and sets the status to kIoCannotOpen. Close flushes and records the flush result, because the last buffered bytes are written only there. It then deletes the file and returns the status. Close must be safe to call twice, and the destructor calls it. Since the object now owns a pointer, copying must be deleted. The header comment, the accessors GetStatus and Close, and the buffer size constant need updating, and scene savers probably should check the status.

Tests should check three things. A normal chunk layout written to memory matches a golden byte file and leaves the status at zero. Creating a file on a path that cannot exist gives kIoCannotOpen, and a later write plus Close still return kIoCannotOpen. A fixed memory block too small for one chunk header leaves a non-zero status.